Reprojecting a large point cloud is slow because every point's coordinate transform happens on a single thread during the bounds scan, while other cores sit idle. Big reprojected conversions should spread that transform work across the machine's available cores, so they finish faster.

Today run_conversion creates one crs::Transformer between source and target and hands it to scan_bounds. As far as I can tell, that makes every reprojected point go through one transformer. A transformer probably can't be shared across threads, so scan_bounds needs its own instance per worker. The scan grows a helpers parameter, a vector of extra transformers defaulting to empty. That keeps other callers unchanged. kParallelTransformPoints gates it, so small files don't pay the setup cost.

Here I build helpers only when header_count reaches that threshold. The count is one per core beyond the first, capped by std::min(cores, 8u), so at most seven. hardware_concurrency may return 0 or 1, and then the loop makes nothing and the scan stays serial. If creating a helper fails, I stop and keep whatever already exists, rather than failing the conversion, since the main transform already works. scan_bounds has to split the work and merge bounds and skipped counts correctly. A test should check that parallel and serial scans give identical bounds and skipped totals.